In desktop mode the tablet's pen context stays open while the split dialog is up, so the pen cannot work that dialog and may leak strokes behind it. The pen should be handed to the dialog for as long as it is open and should come back afterwards.

OnSplit counts the points of every stroke in m_lines and then calls m_splitDialog->PrepareSplit before walking the strokes, and nothing hands the pen over while that dialog runs. Elsewhere in the document, OnFileSave, OnFileOpen, MovePage and CanCloseFrame are moving from hand-written ParkTablet/ReopenTablet pairs gated on kDesktop to a ScopedTabletPark on m_pView. So the fix here is the same guard, placed just before PrepareSplit. Being scoped, it restores the pen on every exit path, which the manual pairs made easy to get wrong; CanCloseFrame, for one, reopened only when SaveModified failed. Because parks nest, the guard also combines with any parking the dialogs do themselves.

OnMerge gets a comment rather than a guard. Its file dialog goes through prompts().GetFileName, which probably parks the pen itself like the other dialogs, and the replay that follows can let pen packets wait. A test should check that the view reports IsTabletParked while the split runs and no longer does once OnSplit returns.